When a video is transcoded through filters that change its colour properties, for example a scaler that converts to another range or matrix, the encoder still writes the colour signalling the decoder reported. The output header then describes colours the pictures no longer have, and players show them wrong. The encoder should take its range, primaries, transfer, colourspace and chroma location from the pictures that actually leave the filters.

Today reap_filters opens a video encoder lazily. It peeks the first filtered frame from the buffersink to read the field order, unrefs the frame straight away, and then calls init_output_stream_or_raise(ost). That path reaches init_output_stream_encode, which has no picture to look at, so whatever colour fields encCtx already holds, probably copied from the decoder, go into the header. The fix is to keep the peeked frame alive until the encoder is open. I also need to pass it down through init_output_stream_or_raise, init_output_stream and init_output_stream_encode. In the video branch I copy color_range, color_primaries, color_trc, colorspace and chroma_location into encCtx when the frame is present. I move the av_frame_unref after the init call. Peeking doesn't consume the frame, so the normal fetch loop still gets it.

The new parameter defaults to nullptr on the public entry points. Callers that open streams without a frame keep their current behaviour: stream copy, audio, subtitles, and encoders that never get a frame and open at flush. init_output_stream_encode takes it explicitly, so every call site has to decide. A test should scale a limited-range source to full range, or BT.601 to BT.709, and check that the output stream reports the filtered values. A plain transcode with no colour change should still carry the source's signalling.